The current-values JSON endpoint formats its numbers with a private helper of its own, while the log export formats the same kinds of readings with the project's shared rounding routine. Two formatters can drift apart, so a raw reading, a converted value or the wind average might print differently in the live view than in an exported log. I want one number formatter used in both places, with the live JSON output unchanged in shape: rounded to the same decimals and still valid JSON.

Today `CurrentValues::Json` builds its numbers with a file-local `JsonNumber`. It returns "null" for non-finite input and otherwise prints with `snprintf` at the given number of decimals. If there is a decimal point it strips trailing zeros and then a bare trailing dot, and it turns "-0" into "0". It is used for `raw` (4 decimals for temperature channels, 0 otherwise), for the wind average's `raw`, and for the converted `value` at 4 decimals. The log exporter already calls `RoundedNumber(value, decimals)` for its derived rows. So the same job is done twice, and that duplication is the whole problem.

I will delete `JsonNumber` along with the `<cstdio>` include, which only it needed, and call `RoundedNumber` with the same decimals at each site. I would rather reuse the shared routine than move this helper somewhere shared, because the export path already depends on `RoundedNumber` and its output is what lands in files. `<cmath>` stays, since other code in the file may still need it; I should check before touching it. I also need to check `Timed`, which takes a decimals argument and probably formats its value with the removed helper. If it does, it needs the same switch, or the file will not compile.

The main risk is whether `RoundedNumber` matches every behaviour of the old helper. I still need to confirm that it yields "null", not "nan" or "inf", for non-finite input, since anything else breaks the JSON. I also need to confirm it trims trailing zeros and normalises negative zero. A test should pin these down: a NaN reading, a tiny negative value that rounds to zero at 4 decimals, a value like 12.5000 that becomes 12.5, and a 0-decimal raw value that stays an integer.